The blur row tests and the blur fuzzer only cover surfaces that are narrow or of fixed odd sizes. The widest SIMD paths, which read whole rows of neighbouring samples on surfaces at least 32 wide, get little or no checking. Coverage of those widths is wanted so that these paths are shown to match the plain bytes.

The BlurRows test VectorRowsGiveThePlainBytes loops over a fixed list of shapes and a range of sample counts, comparing vector output with the plain result. Its list jumps from small shapes to 131x97 and 255x200 and has nothing just at or above 32 wide. The fuzzer's check_blur keeps width at 1 + below(24), so it never gets near 32. I am adding a cross-lane permute_32 to the AVX2 and AVX-512 backends, and I expect it to be used when a vector spans a whole row of neighbours. Those paths only start at widths of 32 and up, so they need direct checks.

In the test I add 32x45 and 33x20, which are exactly the threshold and one past it with a non-power-of-two tail. The existing sample counts, including the negative, zero and INT32_MAX cases, are kept. In the fuzzer I allow widths up to 48 one time in three and leave the usual 24 range in place for the rest. The test should pin down that every byte equals the plain path at those boundary widths.